The emulated USB key used in tests can halt its bulk IN pipe, but it cannot misbehave on bulk OUT. Tests need it to stall OUT, optionally until the test lifts the stall itself, and to NAK writes indefinitely. Without that, the host's write-recovery and stop paths stay untested against a real-ish endpoint.

Today EmulatedKey::Impl keeps only stallIn for halts. clearHalt resets it when endpoint 0x81 is cleared. Any bulk OUT URB on 0x01 goes straight to hostWrote and completes in full. parkedOther holds interrupt transfers that are never answered. So the host's OUT-pipe reset and write time-out paths never run against this emulation.

I'll add three flags to Impl. stallOut makes OUT URBs finish with -EPIPE. stallOutClearable decides whether a host CLEAR_HALT on 0x01 lifts the stall. It defaults to true, so a halt behaves like a real endpoint unless the test wants a stuck one. takesNoData parks OUT URBs in parkedOther, where they wait for the host's cancel or an unplug. That reuses the existing never-answered queue, so I don't need a new one. Its comment has to mention OUT. The stall check should come before the takes-nothing check. Tests should pin down three things: a stalled write fails and then succeeds after the host resets the pipe, a non-clearable stall survives that reset, and a NAKed write ends only when the host cancels it.